The form string collector keeps its own hard-coded list of translatable text properties: Caption, Hint, Title, DisplayLabel, PlaceholderText, StatusTip, WhatsThis, Prefix, Suffix. The code that applies translations to a form has its own view of the same set. These lists can drift apart, so a property may be collected but never applied, or the reverse. Collection should use the one shared definition of text properties, and tables already collected must stay unchanged.

Today collectComponent loops over an inline list of nine property names. For each one it checks Platform::hasProperty and reads the text. It skips an empty value only when the property is one of the "newer" ones, meaning anything other than Caption, Hint, Title and DisplayLabel. The aim is that forms collected before those newer texts were translated keep the same tables. I am moving the list to TranslationPlan::TextProperties, which the applying side probably uses as well. I will loop by index and turn each entry into a QString through QStringView.

I could keep the "newer" test as a string comparison. That is fragile in a different way, so I will treat the first four entries of the shared list as the always-collected set and skip empty values only when p >= 4. This depends on TextProperties starting with exactly Caption, Hint, Title and DisplayLabel, in that order or at least as a set. I still need to check that definition, and a comment there should pin the ordering. Hint keeps its line-break substitution.

A test should collect a form with empty texts and confirm that the keys produced are unchanged. Empty Caption, Hint, Title and DisplayLabel are stored. Empty later properties are omitted, and non-empty ones are stored.